When the scene is handed a deep link that it does not act on, nothing tells the caller why. A link with an unknown host or target, a foreign scheme, an empty string, something far too long or text that is not UTF-8 is dropped silently. The same happens to a link that arrives while another is still being handled, or when the phone's Settings page cannot be opened. I want opening a link to say whether it opened, and if not, give a readable reason. The one-second guard and the unchanged screen must stay as they are.

Today `openUrlContexts` takes the link list and reports nothing. The tests can only watch side effects: whether `hasActiveDeepLink()` turns on, whether the top-most view controller changed, and whether `openedUrls` got an entry. So a link dropped because it is malformed looks the same as one dropped because the guard is held, or because the phone's Settings cannot be opened. Whoever logs or relays the result has nothing to pass on. The router next door is gaining an outcome with a reason string, and the scene should match it.

I plan to have `openUrlContexts` return an expected-style value: truthy when a link was acted on, and carrying a `std::string` reason otherwise. The answer has to be synchronous. That rules out simply forwarding the router's asynchronous outcome, whose callback never fires inside the call. The scene has to decide from what it knows at once: the parse of the link, the guard, and `canOpen`. For `open=phoneSettings`, success therefore probably means the request was handed on. A later device failure surfaces through the router's own reason, not here.

The reasons need distinct, searchable text. The tests match substrings only. A host that is not `open=...` gives "unknown host", quoting the host where there is one, as in `evil.example.com`. An `open=` value that is not a known target, including `settings=extra`, gives "unknown target". A non-`zylDeepLink` scheme gives `scheme "javascript"` or `scheme "file"`. The empty string gives "empty". An overlong link gives "longer than …". Text decoded from invalid bytes gives "not UTF-8". `QString::fromUtf8` turns bad bytes into replacement characters, so that check probably has to look for U+FFFD rather than the raw bytes. The scheme and length checks should run before host parsing. That way `file:///etc/passwd?open=settings` is refused for its scheme and never matched on its query. A link that arrives while the guard is held gets "another link is being handled". When `canOpen` is false, the phone-settings case returns exactly "the phone's Settings page cannot be opened".

The timing must not change. Every refused link that is not a guard rejection still starts the guard. It stays active at 0.99 seconds and clears at 1.0, and the home controller stays on top. A link dropped by the guard should not restart it. After an opened link, a second one is dropped, then one second passes, and the third one opens. This matters so that a stream of rejected links cannot hold the guard forever.

Callers of `openUrlContexts` elsewhere probably ignore the return value today. They still need a look, so that the reason gets logged or relayed wherever a link arrives from outside, rather than discarded.

The tests should pin down each case in a table, with `SCOPED_TRACE` on a truncated link so that the 3,000-character case does not flood the output. For each case they check the falsy result, the reason substring, the guard's rise and clearing, and that the screen is unchanged. They also check that `openedUrls` stays empty across all of them. A separate test covers the opened-then-dropped-then-opened order and the single entry in `openedUrls`. The phone-settings test asserts the exact reason string.